Two test files each define their own copy of the same RAII helper, which sets the default QLocale and restores it afterwards, along with the same English and German locale constants. I want one shared definition that every locale-sensitive test uses, so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace class LocaleScope. It saves QLocale() in its constructor, calls QLocale::setDefault with the requested locale, and restores the saved locale in its destructor. The file also defines kEnglish (English, United States) and kGerman (German, Germany). The number_text test has the identical block. The same kind of duplication exists in the sources: trimBlanks and isAsciiDigit are defined in more than one place, and those copies are being consolidated too. Duplicated test scaffolding tends to diverge without anyone noticing, so I want a single header under fakes that both tests include.

My plan is to delete the local class and constants here and include "fakes/locale_scope.h" instead. That header has to provide LocaleScope, kEnglish and kGerman under the same names, because the test bodies use them unchanged. The constants need to be defined in a way that does not break ODR or linking when more than one test file includes the header, so they should probably be inline. After that I will build both test files and run them under English and German to confirm they behave the same as before.